The "draws" command can only dump every stored draw as JSON. There is no way to find out whether the draw file holds damaged records, such as dates outside any plausible range (NaN, infinite), repeated or out-of-range winning numbers, or bad digits. I want `draws --check` to list each damaged record with its position, date and reason, and to end with a summary of how many draws there are and how many are damaged. It should exit nonzero when any record is damaged, so scripts can detect a bad file.

Today runDrawsCommand allows no options and rejects extra arguments. It reads every record from DrawFile::pathIn(options.home) and prints drawJson for each one. I keep the plain listing exactly as it is: without the new option it still prints every record as stored, damaged or not. The damage rules don't belong in the CLI. They go in a separate check that reuses enteredDrawProblem from manual entry for the numbers and digits, and adds its own date range of 1955 to 2100. That way the user-facing messages stay consistent, and the reading code never depends on the check.

With "check" allowed, I read the records once and collect the damaged ones with damagedRecords. I print one damagedRecordLine per record and then a summary that gives the native-separator path, the total and the damaged count. A clean file exits 0. A damaged file also gets the summary on stderr, after flushing stdout so the order stays sane, and exits 1. The tests should pin down a clean file, which gives exit 0 and a summary ending in "2 Ziehungen, davon 0 beschädigt.". For a damaged file, the exact line text should include the "?? ??.??.??" date for an infinite day count, plus the stderr summary. They should also check that plain "draws" still lists all three records.